Every run of the DMX test bench's window starts from the same fixed setup: DMX Open, the first board model, address 1 and universe 1. The setup has to be re-entered after each restart. The window should keep the last setup between runs and show it again, stopped, at the next start. That setup is the adapter, model, start address, universe, destination, network interface and dongle. A stored value that is bad should fall back to its own default only.

Today FormShow always calls SelectAdapter(atDMXOpen) and selects board type 0, so nothing survives a restart. I'm adding a setup store to the window's surroundings. It is a read/write interface over a name-to-string map, and neither call throws. The window reads the store in FormShow and writes it in FormClose after output stops. The restored destination has to reach the controls, so IMainControls needs a way to set the destination text. It should fire the same change event that typing does, so the placeholder and validation logic react as they would to input. The adapter is selected last in FormShow, so a socket the system refuses still leaves the rest of the setup visible.

The test doubles need to follow. TFakeControls gets SetDestinationText, which updates Destination and calls OnDestinationChange only when the text actually differs, the way a real field does. I also need an in-memory store that records the last values written and counts the writes. Tests can then check what gets stored and when, and can seed what the next run reads. The kept-setup tests should cover several things. A full round trip should come back unchanged. An empty store should give the defaults. Each bad value should take its own default while the other values stay as they were.